The fuzz targets abort the whole process on a finding. That means one bad kept input stops the replay test suite outright, with no proper test failure that names the file. I want a finding to surface as an ordinary, catchable failure that the replay test can report per input. I also want the camera import reader fuzzed alongside the others. Finally, a render that legitimately leaves the instance holding its copy of the record should no longer be flagged as a leak.

Today Broken prints to stderr and calls std::abort. Under the fuzzer that is fine, but in the replay test it kills the test binary. SCOPED_TRACE never gets to say which kept input failed, and later inputs never run. I'll make Broken throw a Finding that carries the same "motefield fuzz: " prefix. Finding is a runtime_error declared in the header so the replay test can catch it and FAIL with the path and message. Under the fuzzer it stays uncaught, so the input is still kept. After a catch the host is probably left dirty, so the test should stop trusting it rather than carry on quietly. Throwing rather than returning an error code keeps every Require site unchanged.

RenderChecked compares handle holdings before and after a frame. The first render of an instance can create render_sequence_data, which the instance keeps until teardown. That extra handle is expected, not a leak. So I record whether a render copy existed beforehand, and if one appears afterwards I allow one more handle in before.handles. The snapshot therefore can't be const any more. A repeat render with the copy already present should still require exact equality. CameraImport already exists but isn't in Targets(), so I add it as "camera". The replay test should show each target replaying clean over its kept inputs, a first render leaving the copy behind without a report, and a planted finding reported as a named failure instead of an abort.